Callers of vepod_get only get a NUL-terminated body, so each one scans it with strlen before parsing, even though bodies can be megabytes and the cache already measures them. vepod_get should report the body's length, with failures leaving it at zero.

Today vepod_get returns a malloc'ed body and a status, and load_source calls strlen on the body before handing it to vepod_feed_parse. Inside the cache, store and the hit paths copy bodies with xstrdup_u, which scans them again. The fix is to add a body_len_out parameter to vepod_get, next to body_out. Other options would be a separate length query or an end pointer, but this keeps length and body together in one call. Then the cache entry records body_len, measured once in store with strlen. Hits go through one shared copy_slot helper that uses memcpy of len plus one, so the NUL comes along. Bodies are still measured by strlen when stored, so this does not make embedded NULs work, and the comment should not say it does.

When vepod_get starts, *body_len_out is zeroed along with body and status, so every failure path leaves it at 0. One case needs care: copy_slot sets the length even when the malloc fails and the body is NULL. The code that handles out-of-memory in vepod_get must still reset the length to 0 there. Every caller of vepod_get has to take the new argument, and load_source should drop its own strlen. Tests should check three things: the reported length equals the body's strlen on a fresh fetch, on a cache hit, and on a stale fallback if there is one; and it is zero on every failure.